Several test sources do not match the project's automatic formatting, so running the formatter rewrites them and leaves unrelated noise in every later change. The tests should be laid out the way the formatter wants, with no change to what any test checks.

Today the test for marks in the middle of a name keeps the name and its expected display text each on one line, as two adjacent string literals. The split exists for a reason: "\xE2\x80\x8F" followed directly by "AP" would let the hex escape swallow the "A", which is a hex digit. The formatter wants each piece of a concatenated literal on its own line, so it breaks them apart. I keep the separate pieces and only move them onto continuation lines. Merging them into one literal would bring back the escape problem, so I don't. The bytes the compiler builds must stay exactly the same.

The same reflow applies in the other test files: long comparisons, Qt data rows and initializer lists get rewrapped, and the long condition in mustBeEscaped is refilled. None of this changes behaviour. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should report no differences.